When something other than a block sits under the handle block's name in /dev/shm, such as a FIFO, a symbolic link or a folder belonging to another user, the agent check calls it "left behind by a program that has ended", which is misleading. The report should say what actually lies there and whose it is, naming the user by login when there is one. A found agent should also report which user it belongs to.

Today `THandleBlockInfo` records only who holds the block, its owner and its value. When ProbeHandleBlock sees an unheld name owned by another user, it marks it `LeftByOther`, and HandleBlockProblem always words that as a dead program's leftover. The mem-file layer is gaining a `type` field in TMemFileInfo that is nonzero when the name is not a regular block. So I add a matching `mode_t type` to THandleBlockInfo, copy it in ProbeHandleBlock, and branch inside the `LeftByOther` case on a nonzero type. That message names the kind (FIFO, link, directory, socket, or a generic special file) and the /dev/shm path. I keep this inside `LeftByOther` rather than adding a new holder value, because the remedy is the same: only that user or root can remove it. The enum comment needs widening to say so.

For user names, the file-local UserName gives only "root" or "user N". I export a `KorvelUserName` that adds the login through getpwuid_r when one exists, so callers can print the owner too. I also add `owner` to TAgentCheck, taken from the port's owner when the agent is trusted. The test covers each planted kind: the probe must report its type, opening it must fail, nothing may wait on a FIFO, and the owner's CreateMemFile must replace it while RemoveMemFile refuses a wrong owner.